Settling a merge conflict today means handing the whole log store to the user interface, which has to fish out the conflicting field, the open record and the added record itself. Each front end then repeats that digging and depends on store internals. The interface should instead be given a self-contained description of the conflict, and it should answer with a result that can grow beyond a bare string.

Right now UserInterface::settleConflict takes a const LogStore&. The merge code sets store.ConflictField and store.ConflictRecord before calling, so the store doubles as a parameter block. Every implementer then calls FieldValues for the open record, and all but one test double also for record 0, to get the two values. The Qt ConflictDialog goes further: it keeps a reference to the store and takes upperCaseNames so it can format field names itself. The batch front end and the test doubles each repeat at least the open-record lookup. I want the engine to gather all of that once, in the merge code, into a Conflict. That means the field name already formatted as written, the open and added values, the record index, a set of contact rows for context, and both log paths. The call then returns a Settlement rather than a std::string, which leaves room for a second member beside ChosenValue. That member is std::nullopt for now.

This interface header therefore includes logweave/conflict.h and drops the LogStore forward declaration and <string>. Every override has to follow: the batch interface, the Qt shell and dialog, the recording interface and the fuzz and test doubles. The open/added/both choice can probably share one helper, sideValue. A test should pin down that the recorded field name, open and added values, and record index match what the store holds, and that the chosen value still ends up written to the merged record.